Several of the editor's text limits cut at a fixed byte count and can split a multi-byte UTF-8 character. This affects the pre-shared key (cut to 64), a WEP key (cut to 26 hex digits or 13 ASCII characters) and the RTS and fragmentation texts (at most four). The field is then left holding a broken character. The SSID limit already avoids this, but it goes wrong the other way on text that is not valid UTF-8: a run of stray continuation bytes makes it throw away far more than the limit.

Every one of these cuts should stop short of a character that would otherwise be split. Stray bytes should be cut like any other byte.

Today `Utf8Prefix` returns the whole text when it fits within `limit`. Otherwise it steps back from `limit` for as long as the byte there is a continuation byte (top bits 10). Only the SSID path seems to use it. `VerifyWEPKey` cuts the pre-shared key with `substr(0, kPskHexLength)` and sets `kept` to `kMaxHexKeyDigits` or `kMaxAsciiKeyChars` outright. `FilterThresholdText` takes the first four bytes. Each of those can end in the middle of a two-, three- or four-byte sequence. For example, a WEP ASCII key of 12 letters followed by "é" is 14 bytes, and cutting it to 13 leaves a lone lead byte.

The existing helper is the obvious thing to reuse, but its unbounded walk back is wrong on bytes that are not UTF-8. With "ab" followed by 40 bytes of 0x80 and a limit of 32, it steps all the way back to 1. I want it to leave out only a sequence that starts before the limit and runs past it. So I step back at most three bytes while they are continuation bytes, then look at where that walk stops. If it never moved, the byte at `limit` starts a character, and `limit` is the cut. If the walk stopped on a byte below 0xC0, that byte is ASCII or another continuation byte, so nothing valid is being split and `limit` stands. Otherwise the lead byte gives the sequence length: 2, 3 or 4 for leads from 0xC0, 0xE0 and 0xF0. The cut moves back to the lead only when that sequence reaches past `limit`. A complete sequence followed by stray continuation bytes is therefore cut at `limit` like anything else, so "31 letters, 0x80, 0x80" at 32 keeps one 0x80.

Then I route the pre-shared key, hex and ASCII WEP cuts and the threshold text through the helper. The hex branch still only applies when the text is longer than `kMaxHexKeyDigits`, and the character check below that is unchanged. The threshold text now keeps only whole characters of its first four bytes, so "123é" becomes "123" with a slider value of 123. The header comments need to match. `VerifyWEPKey` should say that no cut splits a UTF-8 character, and `FilterThresholdText` should say "four bytes", not "four characters".

Tests should cover these cases:
- A two-byte character as the 13th ASCII key character is dropped, with a beep.
- One at the 64th pre-shared key byte is dropped too.
- The threshold case above.
- In the SSID table, the two stray-byte cases: 31 letters plus two 0x80 bytes keeps 31 letters and one 0x80, and "ab" plus 40 bytes of 0x80 keeps 30 of them.

The existing SSID cases with "é" at the boundary must still pass.